The startup tests for InitRunState are split into three small cases: one for a program at the root, one for a deeply nested folder with dots in it, and one that checks leftover settings are reset. They repeat the same setup, and the reset case hard-codes each default value, so it has to be edited whenever a default changes. I want one compact test that still covers paths beside the program in both places and the reset to defaults, and that follows the defaults themselves. This matches the wider effort to trim repeated tests without losing coverage.

InitRunState is exercised by three tests today. ProgramAtTheRoot checks every path field for "/korvalo", including IndexBaseName and PageExtension. ProgramInADeepFolderWithDots builds a folder sixty levels deep under "/opt", each level named "level." plus a number, and checks only three paths. EveryRunStartsFromTheDefaults fills Settings with {RecordNever, 5, false, false} and then expects RecordWhenMissing, 0, true and true. So the root and deep cases differ only in the prefix and in how many paths they check, and the reset case pins literal values that belong to RunSettings rather than to InitRunState.

My plan is one test that loops over two prefixes: the empty string, which gives the root case "/korvalo", and the deep dotted folder. Each pass starts with stale settings from a pretend earlier run, calls InitRunState with the prefix plus "/korvalo", and checks TemplatesFolder, HelpFile, GoBackImage, FolderImage and EmptySound against the prefix. That is broader than the old deep case. For settings, I compare each field with a default-constructed RunSettings instead of writing the values out. The test then states what InitRunState promises, a fresh start from the defaults, and does not restate what the defaults are. Putting the stale settings inside the loop means the reset is checked for both prefixes at no extra cost.

The edge cases are the ones that already mattered. The empty prefix must not produce a doubled slash or a missing leading slash. The dots in the deep folder must not be taken for an extension when the program name is stripped. The stale values must differ from the defaults in every field, or a reset that does nothing could still pass. {RecordNever, 5, false, false} differs from the values the old test expected, but comparing with a live default object only stays meaningful while that holds, so it is worth keeping in mind.

The merged test no longer checks IndexBaseName and PageExtension. They look like fixed strings that do not depend on where the program sits, but I still need to confirm that something else covers them, probably the page-writing tests, before I drop them. Nothing outside the test needs to change. The related process, recorder and record-sound tests are being trimmed the same way, moving coverage to the places that already exercise it.